The code that copies a program into a temporary folder for another user spells out the same long permission mask twice, once for the folder and once for the copied file. Only one definition should remain, so the two cannot drift apart and the code reads more easily. Behaviour must not change.

The constructor makes a directory with mkdtemp and copies the program into it with fs::copy_file. Then it calls fs::permissions on the folder and on the copy, each time with the full mask: owner_all plus group and others read and exec. Both calls pass the same error_code, and if the copy or either permissions call fails the folder is removed and a runtime_error is thrown. The mask is written out twice in a long wrapped expression, so a change to one occurrence could easily miss the other.

I'll define one local const fs::perms named everyone, before the error_code, and pass it to both permissions calls. A named constant beats a helper function here because it is used only in this one place, and keeping it local avoids widening any interface. The check order, the error handling and the cleanup stay exactly as they are. Existing tests that run the copied program as another user should keep passing with no changes.